A serial port's worker threads can keep the shared session alive after Close, because the thread objects still hold a reference to it. Close should release that reference promptly. Closing from inside an RxChar handler and reopening right away should work, with workers ending and descriptors freed.

Right now TVaCommEventThread::RequestStop sets the stopped flag and signals wakeEvent. TVaCommWriteThread::SignalClose sets stopped and signals closeEvent. Each object keeps its session_ shared_ptr until the object itself goes away. If the port keeps those objects around after Close, for example while a Close issued from inside OnRxChar waits for reaping, the session and probably its device handle outlive the close. In the header I'm noting that both calls let go of the session. I'm also noting that QueueData is only valid before SignalClose, because afterwards session_ is empty.

The fix is to reset session_ in both stop calls. The running thread keeps its own reference until Execute ends, so it never touches freed state. Because a second call would now dereference null, each stop call returns early when session_ is already empty. That makes repeated stops harmless. Open also reaps leftover workers before creating a new handle. Tests should pin down several things. Worker threads should go away after Close, including a Close called from within OnRxChar. The descriptor count should return to its baseline. The same port should reopen immediately. Repeated open/close cycles should leak neither threads nor descriptors.